Startup and level loads are slow and use a lot of memory on the software GL driver. Every shader program in the table is compiled and linked up front, even though a level typically uses only two or three of them. Every sprite sheet's pixels are decoded and uploaded as soon as it is loaded, even if it is never drawn. The wanted outcome is that programs and texture pixels cost nothing until something actually uses them. Lookups by name must keep returning a working program, and the shipped-shader test must keep passing.

Right now LoadShaders walks ShaderTable and builds a Shader for every entry except "None", storing each program id in mShaders. GetShader only looks up the map, inserting 0 for names it doesn't know. That means every program is compiled at load. I want LoadShaders to register each name with a sentinel, ShaderNotBuilt (all bits set, so it can't collide with a real GL name or with 0). GetShader then builds the program on first request through a new BuildShader, which looks the name up in ShaderTable. If the context isn't ready, it returns 0 and sets the entry to 0, so the program stays unbuilt for that session. The alternative is building lazily inside the draw code, but GetShader is already the single entry point, so the laziness belongs there. CleanRenderingEnvironment must skip glDeleteProgram for entries that still hold the sentinel, otherwise it would pass a bogus id to GL.

Textures follow the same idea. Texture::Load reads only the header and registers the id, path and size as pending. The first frame that batches a sheet uploads it in FlushSprites, and the first editor frame that shows it uploads it in RenderDrawLists. Any place that deletes a texture id must forget it first. Otherwise a recycled GL name could later receive a stale upload. Here that means the sheet loop in CleanRenderingEnvironment, and I still need to check the other delete sites.

The shader test must stop reading mShaders directly, because that now yields the sentinel. It should call GetShader and check that each shipped program is nonzero and linked. Tests should also pin that an unbuilt entry survives cleanup without a delete call, and that a pending sheet is uploaded exactly once.